The sound module reaches up into the menu code. It asks the menu for its current state so that it knows whether to keep the music playing on the level-done screen and on the screen before a level. The settings code also calls into sound to push the volumes. These dependencies run the wrong way and tie audio to the UI. Audio should not depend on the menus. Music should behave exactly as it does now.

Today soundRun calls getMenuState() on every frame while music is on. It starts a 500 ms fade-out when the state changes, unless the menu is MENULEVELDONE, or the menu is MENUSTARTLEVEL while ms.cmState is 2. That is the only reason the file includes "ui/menu.h". The simplest decoupling is to have the caller tell soundRun what it needs. I'll pass a small enum from the sound header with three values: none, level done and before level. The menu then maps its own state onto that enum. The menu header will include the sound header, so the dependency now runs one way.

I prefer this to passing the raw menu state, which would still leak the menu constants into audio. It also beats a callback registered by the menu, which hides the coupling rather than removing it. The fade condition must stay equivalent. LevelDone blocks the fade outright. BeforeLevel blocks it only when cmState is 2.

applySettings moves here beside the volume setters, so settings no longer includes sound. The states include becomes "platform/states.h". Every caller needs the new argument: main, the music tests and the benchmark, which can pass None. A test should show that the level's song keeps playing through the level-done and before-level screens, and that it fades otherwise.